The entry pane cannot be used from the keyboard. Apart from Escape it ignores keys: the arrows, Page Up/Down, Home and End do not scroll it, and nothing can be selected without a mouse. It should behave like a text view. The keys should scroll it, and Shift with an arrow should grow or shrink a selection a run or a line at a time. A selection started with the mouse should carry on from where the mouse left it, so keyboard users can select and copy entry text.

Today the painter only selects in response to the mouse. SelectRange works out a span of runs a..b, swaps the ends if needed, and toggles every non-marker run in that span while leaving everything outside it unselected. It keeps no memory of which end is fixed and which is moving, so a keyboard step has nothing to grow from. I am splitting the toggling loop out of SelectRange into a SelectRuns(first, last) helper. It also clears a new anchor/end pair (itsKeyAnchor, itsKeyEnd). That way a mouse selection resets the keyboard state. SelectByKey sets the pair again after it calls SelectRuns. I also need StepRun to find the next selectable run in a given direction: it skips markers and runs whose copied text is empty, and returns the index unchanged when there is nothing further.

SelectByKey has to work out where to start. With no key anchor but a mouse selection, stepping back keeps the highest selected index fixed, and stepping on keeps the lowest. With nothing selected at all, the first step selects the first selectable run whose top is at or below the scrolled-to top. If there is no such run it falls back to the first selectable run, and returns false only when there is no selectable run at all. During printing, or with no runs, it simply reports whether anything is selected. Line steps use the middle of the moving end's rectangle, and the end's RunRect goes back to the pane so it can scroll that end into view.

Tests should pin down several things: the first step with and without a mouse selection, which end stays fixed in each direction, stopping cleanly at the first and last runs, markers and empty runs never being selected, and a later mouse drag resetting the anchor.